The ECU simulator should act like a real ECU when 255 is written to its reset byte at on-chip 0xFE238: count a restart, pause briefly, and clear the byte. The single-value command test writes 255 to exactly that address to check a plain write: echo, read-back, other space untouched, request log. Once resets are modelled it would test a restart instead. It must keep testing ordinary write-and-log behaviour.

This test sends command 5 with value 255 to 0xFE238. It expects the echoed packet, 255 read back from the on-chip space, 0 in the off-chip space, and the address in the second log entry. The reset-and-boot-loader test uses that same address and value as the reset request. Once the simulator sees 255 landing on its reset byte, it bumps a reset count, starts a restart window and sets the byte back to 0. So reading 255 back here would fail, and the test would also quietly set off a restart.

I could keep the address and expect 0, but that folds reset behaviour into a test about generic single-value writes, and reset is covered on its own in the reset test. Instead I move to 0xFE240, close by but not the reset byte. It is also clear of the version block at 0xFE802. Whether any other special area covers it still needs a look. The echo, the on-chip and off-chip read-backs and the logged address all change to the new address together. The log size, the first entry's command and the sender port stay as they are.